The PCM pass-through decoder keeps its own remembered pointer to the item's descriptor, set during codec loading, and codec loading takes the descriptor as an argument. That duplicates the reader's notion of the current item and can go stale. PCM header reporting and codec loading should both take the format from the item the reader currently has open.

Today LoadCodecs takes a MediaDescriptor pointer from its caller. LoadAudioCodec sets pcmAudio when AudioFormatTag is 1 or below, and for PCM it calls PcmPassThroughSetSource so the pass-through can keep its own pointer. PcmPassThroughHeader later reads SampleRate, Channels and PcmBitrate through that pointer on the audio thread. That is a second copy of "the item the reader just opened", written by the main window's thread during codec loading. If it is not refreshed, or points at a descriptor that has since been replaced, the header reports the wrong format. The shared currentDescriptor in media/reader_state.h already names the open item. So the pass-through should read it directly, and LoadCodecs should drop its parameter and take its descriptor from currentDescriptor too.

As a result the PCM branch of LoadAudioCodec just returns true. PcmPassThroughSetSource goes away, and the header no longer needs reader_interface.h. The header comment on LoadCodecs should say that it uses currentDescriptor. I still need to update every caller of LoadCodecs, and check that the reader sets currentDescriptor before codec loading and keeps it valid while the audio thread runs. In the test fixture, SetUp should point currentDescriptor at the item, and TearDown should reset it to nullptr so later tests start clean. The test should check that the header reports 22050, 2 and 705600.